Setting a link with `update` currently accepts any value that starts with `@` or `&`, even one that could never be followed. A reference to text that is not a readable path, or a link longer than any path may be, is stored silently. It then fails later and far from the cause, whenever something reads through it. Such links should be refused at the moment they are set, through the usual "Failed to update" error log. Error and warning messages that repeat a caller's path should also stay readable when that path is huge or odd.

Today `update` runs the path through `parse` unless the value is an alias, then hands the value straight to `modify`. Nothing looks at the link text itself. A reference like `&Q0.(` is written into the tree and only blows up when `query` or `as_dict` later follows it. By then the error names the reader's path, not the bad link. The reading side is gaining length bounds through `bound_length` and `kMaxLength`, so a link that is too long would simply become unreadable once stored. Refusing it at write time keeps the tree consistent.

I'll add a `check_link` helper and call it inside the `guarded` lambda of `update` for both `@` and `&` values. Every link first goes through `bound_length`. An alias only needs to fit, because `parse` already measures what it expands to before replacing. A reference is parsed with `core::expr::parse_path`, and a `SyntaxError` from it becomes a Python `SyntaxError` saying the link leads nowhere. Because `guarded` catches `PyExc_SyntaxError`, this turns into the normal error log rather than an exception. A reference containing `*` that does not read as a path is a wildcard and is left alone. That mirrors the test `query` uses, so I don't reject patterns it would accept. I still need to check whether `LimitError` from deep nesting derives from `SyntaxError`. If it does not, that case escapes the catch.

The messages in `guarded` and `getlink` should use `shown(path)` instead of the raw path, which is probably a bounded or printable rendering. The includes change to `path_bounds.h`, `pyx/errors.h` and `pyx/text.h`. Tests should cover: a malformed `&` reference is logged and not stored; an over-long link is refused; a wildcard reference and a valid path are accepted; and a long path in a warning is shortened.